When the day's log file cannot be written, for example because "Log" is a plain file, the folder is read-only, the day file is a FIFO with no reader, or the program folder is gone, the message log keeps the line in its window but gives no sign that the file is missing it. The user believes a log is being kept when it is not. I want one clear note, shown in the message window and passed to the front end, naming the file and why it failed. It should not repeat on every line, but it should appear again if writing recovers and then fails later.

Today WriteLog adds the timestamped line to the message buffer and then tries to append it to the day file, in a form like "06122026.log" under the Log folder. If that fails, the failure is swallowed. The existing tests rely on this: the unwritable-Log case, the FIFO day file, the read-only Log folder, and the missing program folder each expect only the lines that were written. The buffer is correct, but nothing tells the user that the file has stopped receiving messages.

The fix is to report the failure instead of hiding it, and to report it in two places. A line goes into the message window, because that is where the operator is already looking. The same text also goes to the front end through an observer that the owner registers, which I plan to call setFileFailureObserver and which takes the note as a string. The note should read: "The day's log file <path> cannot be written (<reason>): messages are not kept in a file until it can." The path goes through PathText, so it looks the same as paths in other messages, such as the ProgramConfig warnings. The reason is the system's text, for example "Not a directory". The note follows the failed line and carries the same timestamp.

I considered reporting every failure and rejected it. A broken Log folder would double the window's contents and flood the front end. Reporting only the first failure ever is also wrong, because a problem that is fixed and then comes back would go unmentioned. So I will keep a flag that is set when the note is given and cleared when a write to the file succeeds. The note is then said once per run of failures. Adding the note line must not start another file attempt that could report again. If it does try the file, that failure must be absorbed by the flag that is already set.

The existing tests need new counts. The FIFO case goes from 2 lines to 3, the read-only folder from 1 to 2, and the missing program folder from 1 to 2, each with a comment about the note. The folder checks stay as they are: nothing gets created, and the FIFO is still a FIFO.

The main test should pin down the whole cycle. It writes two lines into an unwritable Log and checks for exactly three buffer lines: the first line, then the note, then the second line. It checks that the observer received the note exactly once, with the full text. Then it removes the blocking file, so a write succeeds and the day file holds "14:03:07 kept\r\n". Then it blocks Log again, writes once more, and checks that the observer has now been called twice.